The check for whether a Value is a simple scalar (integer, long, atom or native pointer), meaning it can be copied as itself with nothing to copy or release, is written out twice under two names. The cell-replacement code and the copy/unification code need to agree on this set. Keep a single definition that both use, so they cannot drift apart.

In this file, valeur_scalaire takes a Value and tests whether its tag is qel_tag_entier, qel_tag_long, qel_tag_atome or qel_tag_pointeur. remplace_valeur uses it to take a fast path: it copies the Value, releases the cell and stores the copy. Another file has plain_scalar, which tests the same four tags given a u32 tag. copie_deref and qel_unifie_ref use it. If someone adds a tag to one list and not the other, remplace_valeur and copie_deref will disagree about which Values have no block to copy or release.

I'll put one inline helper, qel_scalaire_simple, in the shared header next to est_reference, delete both local copies, and point every caller at it. It takes the tag rather than the Value because the copy code already passes s->tag and a->tag. Here I'll pass value->tag. The tag set stays exactly the same, so behaviour shouldn't change. A test should pin down that remplace_valeur still gives the right result when value is c itself, for each of the four tags.